When a file is replaced, a link at its name is followed if this user made it or if the link's maker owns the folder it stands in. In a group-writable team folder, a colleague can create a folder of their own and put a link in it. The replacement then follows that link, and this user's private file behind it gets overwritten. Outside the suite folder, a replacement should follow only links that the path walk would also follow. Any other link should be replaced itself, leaving the file behind it alone.

Today `linkTarget` asks `isOwnLink`. That check lstats the link by path and accepts it if its owner is the effective user. Otherwise it accepts it if `stat` on the parent path shows the same owner as the link. It never asks who could have put that parent folder at its name. So a team member who makes a folder inside a 02775 team folder counts as a trusted folder owner. `resolveLinksOnTheWay` already has a similar gap outside the suite folder, where it compares the link's owner with the holder folder's owner.

I want one rule for both places, living next to `resolveLinksOnTheWay`. A link is trusted if this user made it. It is also trusted if its maker owns the folder, and that folder's parent belongs to the maker, root or this user and is not group- or world-writable unless it is sticky. The check should work on descriptors: open the link's parent folder with O_PATH, fstatat the name without following, require S_ISLNK, and reach the grandparent through openat "..". It should also return false when the link cannot be looked at. I'll drop `isOwnLink`, have `linkTarget` call the shared function, and update the `Links::FollowOwn` comment and the header text. A test run as two team members should check three cases. A link under the 02775 team folder is refused on the way and replaced itself. A link under a root 0755 folder is followed. A user's own link is always followed.